The test game fixture does not provide the timer and polling services that the real program now hands to screens. Start screens that rely on them would find nothing there under test. The fixture should wire them up the way the game does.

In its constructor, TestGame fills the services with system, navigator and messages, then registers the start screens. The real program now also sets services.timers to the stack's own timer service and services.pollers to a poller set, and the turn runs polls, timers and ticks as separate phases. Screens that reach for those services would probably find null pointers in tests, so the fixture needs to match the program. I point timers at screens.timers() and do not make a separate service, so timers that screens add run with the stack's runTimers.

The main hazard is member order. Pollers has to be declared before screens. The stack's screens are then destroyed first, and any poll registration they hold can probably drop itself from a pollers object that still exists. That matches the existing comment about the screens using the services while they go. The timers pointer is taken in the constructor body, after screens is built, so it is valid. A test should check that a start screen which registers a timer or poll can load, run and unload in the fixture without crashing.